"Seleziona tutti" and Shift+Ctrl+End on a list read by pages are slow on large archives. Before the selection holds, every key of the list is read, and the time and the wait note grow with the list's size. Selecting everything should cost the same at any size: no key of the list read, and a single look-up of the highest key stored. The list's keys should be read only when an action on the selection needs them. If the archive refuses that look-up, the selection should stay as it was and the user should see the archive's own message.

Today selezionaTutte works by taking the keys of the whole list when the user selects. That is why the key counter chiaviLetteInTutto rises by the list's length. It is also why there is an "Annulla" path: the user can interrupt that walk on a long list, and the selection then falls back to what it was. The work is done up front, paid on every "Seleziona tutti" or Shift+Ctrl+End, even when the user never acts on the selection afterwards.

I want selecting everything to record only a bound, the highest key stored at that moment, fetched with one max( look-up. The bound keeps "every row" meaning the rows that existed when the user selected, so rows added later are not swept in. A cancellable walk would still grow with size, so it only treats the symptom. Deferring with no bound at all would change what "all" means. The key walk moves to the moment an action reads the selected values, such as valoriSelezionatiPerChiavi.

That move changes what the engine reads there. When the list is in its own order, with nothing sorted, reading the selected values first walks the list's keys once: a key a row, in one statement that names the key column alone. Then it reads the pages of key plus the wanted column. When the user has sorted, the sort has probably already produced the keys in order, so no separate walk is needed. I should confirm that chiaviInOrdine is what serves it. chiaviDellaLista becomes const so that reading path can call it.

The tests need to pin this down. In selectAllWithoutReading, around selezionaTutte, I'll watch the statements with osservaIstruzioni. I expect exactly one, containing "max(", plus no change in either righeLetteInTutto or chiaviLetteInTutto. In selectionReadsOnlyItsColumn the expected counts depend on the order. With no sort there is one extra key a row, one extra engine row a row and one extra value a row; with a sort there is nothing extra. The statement check splits in two. Every statement must still avoid "*", "nome" and "importo". A statement without "citta" is the key walk, so its column list must have no comma, and there must be exactly one such statement without a sort and none with one. The cap of 10000 rows a statement applies only to the page reads. The loop pairs each statement with the difference between consecutive entries of righePerIstruzione, so that vector must hold one more entry than letture, with the final engine count pushed before the loop.

Elsewhere, the customers' "Copia email" test now sees the key walk too: twice the customers in rows and three times in values. Its per-statement check loosens to at most one comma. The end-of-list test that relied on pressing "Annulla" during the key walk loses its reason to exist. It becomes a test of the archive refusing the first statement: the refusal's text reaches the user, no key is read, and the selection held in the list matches what the grid shows.

One edge case needs a look in the implementation. If the look-up fails, nothing may be half-applied: tutteSelezionate stays false and the earlier picks stay selected. The test throws on the first statement to prove this. I should also check the empty list, where max( returns null. That probably has to mean an empty selection rather than an error.